The token store functions (saving, loading and deleting OAuth tokens, plus forming the store entry) return a keychain-specific variant of value-or-error. Every caller has to check it with a separate helper and pull out the value or error by type with std::get. The rest of the codebase already uses a general Result type, so the keychain code reads differently, and callers and tests are noisier than they need to be. These functions should return the project's ordinary Result with the keychain error as the error type. The keychain-only result machinery should go away. Behaviour and error texts stay as they are.

Today token_store_entry, save_tokens, load_tokens and delete_tokens return KeychainResult<T>, a std::variant of T and KeychainError. Operations that produce nothing return an empty KeychainDone struct. Success is tested with keychain_ok, which checks that the variant index is 0, and then values and errors are pulled out with std::get. Callers such as the relay-token redemption, get_session and the tests all repeat that pattern. Meanwhile the project already has a Result template with bool conversion, value(), error() and dereference, which other code like redeem_relay_token already uses with its own error type.

I'll switch the signatures to Result<TokenStoreEntry, KeychainError>, Result<OAuthTokens, KeychainError> and Result<void, KeychainError>. That lets me drop the KeychainResult alias, KeychainDone and keychain_ok from the header, rather than keeping them around as thin wrappers. Keeping keychain_ok over the new type would just preserve a second way of asking the same question. Inside the functions, the early return becomes `return entry.error();`, relying on Result converting from a bare KeychainError, as the existing `return KeychainError(...)` lines also assume. The entry is read with `*entry`, and the void case returns `{}`. I should confirm that Result<void, E> accepts an empty brace return and that implicit construction from E isn't ambiguous when T and E could both convert. The KeychainError variant itself and describe_keychain_error stay unchanged, so error texts like "Store failed: ..." and "No credentials found" are preserved.

Every caller needs updating: redeem_relay_token, get_session, and the memory-store and libsecret tests. They move from keychain_ok/std::get to the boolean test, value() and error(). The tests should keep pinning down the same things: read failures map to KeychainNoCredentials, bad records map to KeychainParseError, a null store maps to KeychainStoreError, and a refused write leaves the old record in place.